The test suite repeats the same setup code in several places. Setting up a program folder as installed means linking the shipped Text, Images and help folders and creating an empty DATA folder, and that is written out by hand in the shipped-reports test and again in the market-run helper. Pinning the TZ environment variable for a test is also hand-rolled twice, once in the report tests and once in the case tests. I want each of these written once and shared, so that fixing or extending one copy cannot silently leave another behind.

Right now the shipped-reports test builds its folder inline. It symlinks the three data subfolders from VELTARO_SOURCE_DIR/data into folder.path and creates DATA. MarketRun::shipData does exactly the same against folder_. Each of the two tests that pin the clock also has its own RAII struct that saves TZ, sets it, calls tzset, and restores it on destruction. The report test's Utc stores the old value as an empty string. That means a TZ that was set but empty gets unset afterwards rather than restored. The case test's TimeZone uses an optional and does not have that gap.

I'll move the folder setup onto ProgramFolder as a const shipData() method, so both callers just ask the folder to ship itself. ProgramFolder already owns path and the other helpers that write files into it. For the zone, I'll lift the case test's optional-based TimeZone into a shared support header under testing_support, since it is the more correct of the two. The report test then constructs it with "UTC0" and the case test with "<+02>-2". The report file can then drop its cstdlib and ctime includes. I'll also drop the fixture's one-line expectGolden wrapper and call ExpectGolden with folder directly. That leaves one less name to keep in step.

No behaviour should change. The golden comparisons and the date-sensitive header checks are the tests that matter here, and they should still pass untouched. The case test's east-of-UTC next-day check should keep pinning the user's own clock.